Exporting files from the archive is slow when many files go out at once, because each one waits for the device on its own before the export can say it is done. Files must still be on the card when the user pulls it after "Fertig", but flushing everything written to that device in one step should be enough. The test helper that counts syncs records per-file calls and a list of folder names. It should report how often a piece of work actually waits for the device, whatever kind of sync that is.

Today `syncFile` counts into a `ScopedCount::State` behind a `QMutex` and then calls the internal `flush`. `syncFolder` appends the folder name to a `QStringList` and then goes through `syncPath`, which calls `flush` directly and is not counted at all. A global atomic pointer holds the live state, so only one counter can exist at a time. A second one would overwrite it, and the first one's destructor would clear it under the second. Counting also happens before the `g_syncing` check, so with syncing switched off the count still goes up even though nothing reaches the system.

The export is moving to a batch writer that should flush many files with one call rather than one fsync per file. So I need a whole-file-system sync next to the existing per-file and per-folder ones. The `syncfs` system call fits: it flushes everything on the file system that holds an open fd. It also fails if a write to that file system failed since the fd was opened, which is the guarantee the export needs. Like the others, it returns true when syncing is off.

Once sync calls come in three kinds, counting files and folders separately stops being meaningful, and the per-folder list is more than the tests need. I'll replace the state with two atomics: a count of the syncs that reach the system, and the number of live counters. One small helper bumps the count only while some counter lives. Every path routes through it: `syncPath` now calls `syncFile` instead of `flush`, so folder syncs are counted once, and the file-system sync calls the helper too. Counting moves after the `g_syncing` check, so a `ScopedOff` region counts nothing. The first counter to start resets the count, so nested counters share it instead of clobbering each other. The mutex, the `QStringList` include, `files()` and `folders()` all go, and the header comment must say what is now counted.

The export test switches to asserting that at least two syncs happen before the export returns. That covers the files and their folder, however the batch writer chooses to flush them. Any other test that used `files()` or `folders()` still needs a look.